When a large network answers discovery, the device list page receives thousands of arrival, update and departure records in one go. It applies each one on the spot, so the window freezes until the whole burst is done. The page should stay responsive and keep painting while the list fills. Updates and departures must still reach the right devices in order, and a refresh should discard anything still waiting.

Today onDeviceLogin, onDeviceLogout and onDeviceUpdate do their work synchronously. A login locks the VornDeviceInfoManager registry, adds the device and calls updateCount. A logout removes the device from the model and the registry, then calls updateCount and announceSelection. An update rewrites the model row and the registry entry. A burst of records delivered in one event-loop pass is therefore processed in a single stretch, and nothing repaints until it ends.

I will put all three slots behind one receive path that applies up to kEventsPerPass records per pass. A zero-interval singleShot, armed on the first record of a pass, resets that budget. Anything beyond the budget goes into a FIFO queue, and a single-shot zero-interval timer drains it a slice at a time, re-arming while records remain. I am not queueing everything, because single records should still take effect immediately, as callers and tests probably expect. Once the queue is non-empty, every new record must queue behind it, even if budget is left. Otherwise an update or logout could overtake the login of the device it refers to.

The refresh path also needs to clear the queue, so stale records don't refill the list afterwards. The test should feed three passes' worth of logins, then an update, a logout/login pair and a logout at the tail. It should check that items are pending, then wait for the queue to empty and verify the row count, the count label, the registry count and the final field values. It should also confirm that a refresh empties the queue.